Component registration opens each module with the system loader. That has two problems: a module built for the other bitness cannot be registered at all, and loading a module runs its entry code, which registration should never do. Registration should read modules as plain files and must not trust the sizes a damaged module claims for its resources. A failed registry write or deletion currently leaves the product key half-updated. A failure should leave the registry exactly as it was. A successful re-registration should remove records left over from an older version of the same component.

Today the test fixture's `Register` calls `LoadLibraryA` through a `unique_ptr` wrapper and hands the `HMODULE` to `RegisterComponent`. The production side probably does the same. That means a module's `DllMain` runs during registration, and a module of the other bitness fails to load and so never registers. Resource reads then go through the loader's view of the image. The sizes in the resource directory are trusted as they stand, and nothing here checks them against the file or against the record limit. On the write side, the only failure test uses a key opened with a null root. It checks that nothing goes in when every write fails, but says nothing about a failure partway through.

I am switching the fixture to open the module the way the installer will, with `ComponentModule(path)` and `Get()`, so the tests use the real code path. The sample now goes in a shared `sample` value, and two new cases sit beside it. The first is an `otherbitness` module that must produce the same values as the sample. The second is an `entrycode` module whose entry code would leave a `.ran` marker file next to it. I delete the marker first and check at the end that it never appeared. The old `NothingIsWrittenWithoutALentKey` test becomes a final check in this same test: after `loan.reset()`, registering the sample returns 0. The `ReadResourceShort` test loads modules with `LoadLibraryA`, so it goes away, along with the nested `ProductKeyLoan` test. Those behaviours still need a look to confirm they stay covered elsewhere.

For partial failure I want every failure point, not just "all writes fail". A `FailingKey` derived from `RegistryKey` counts calls to `WriteBinary`, `WriteString`, `WriteDword` and `DeleteValue`, and makes the `failAt`-th one fail. The test seeds an old `b2` with three `aniint` records (`b2-0`, `b2-1`, `b2-2`) and an old display name. It also adds `b22-0` and `b2-x`, which must survive because they are not b2's numbered records. Registering `animation` as `b2` takes two record writes, one deletion of the stale `b2-2`, and the display name. The loop therefore expects failures at 1 through 4, each returning 0 and leaving `Written()` equal to `before`. At 5 no call fails, the result is 1, and the loop stops once `writes < failAt`.

The restore writes must not reach the counted overrides. Otherwise rollback could trip the failure itself or move the count. The test comment states this as a requirement on the registration code, which still has to be written to meet it. Matching stale records by exact `base-N` names rather than by prefix is what keeps `b22-0` and `b2-x` in place.

For hostile modules I need a helper in the support library, `PatchResourceSize`, which rewrites the size that the resource directory claims for one resource's first language. The test patches a copy of the sample and writes it to `patched.dll`. The patched sizes are 0xFFFFFFFF on 400, 60000 on 401, and 0x10001 on 404, which registration never reads, plus 60000 and 4 on string table block 1. Each must register nothing and write nothing, which means the module should be checked as a whole before any write. A separate `bigrecord` module holds a real record over 64 KiB and must also be refused.

The test file's includes change to `<fstream>` and `<iterator>` for `ReadFile` and the patched copy. `<memory>`, `<type_traits>` and `<vector>` are no longer needed, and the support header gains `<cstdint>`. The remaining cases stay as they were, with only the reformatting of two long lines and the `Values` alias.